Text edit fields and option menus on the product panels never show up in the editor window. Labels and the other control kinds get a native view when the panel is built, but these two kinds are skipped, so users cannot see them or interact with them. Both should be created alongside the rest. A text edit should show its text, colours, font, alignment and style and report edits back through the listener. An option menu should show its bitmap when it has one, and its menu should lay out sensibly, so the whole panel works in the host.

Today createControlView bails out early if the control or the target is missing or the control already has a view. It then picks a builder by the control's type code. ControlTypeTextLabel goes to buildTextLabelView, which makes a CQorTextLabelWrapper, copies the label's colour, font and alignment, and inserts it as a floating view. There is no branch for ControlTypeTextEdit or ControlTypeOptionMenu. Those controls fall through with no view, so getView stays null and nothing is drawn or clickable. That is the whole cause. The fix is to add two more branches that follow the same pattern as the label builder.

For the text edit I need fields that only QorTextEditControl has: text, textColor, font, alignment, the four optionalColors, size, point and style. So the branch does a dynamic_cast, as the label branch does, and builds nothing if the cast fails. I will construct a CQorTextEditWrapper with the listener and tag so that edits reach the listener. Then I set it as the control's view and copy the tooltip when there is one, plus the background colour, text, font colour, font and horizontal alignment. The wrapper's reserved19 to reserved22 take the optional colours, reserved23 the size, and reserved24 the point. Those names are unclear, but they are the wrapper's setters for those fields. Size is applied only when it is zero or more, so a negative value keeps the wrapper's default. Style goes through setStyle as an unsigned 32-bit value.

The option menu needs nothing beyond QorBaseControl, so I will not cast the control. I only try to get a CQorBitmapWrapper from getBitmap and pass its CBitmap, or null when the control has no bitmap or a different bitmap type. The view gets the tooltip when present, 32 items per column, and CParamDisplay style 792. I call the base class setStyle explicitly so it is clear which one I mean. Both builders end with insertFloatingView into the target, like the label builder. Keeping each kind in its own small builder inside the anonymous namespace leaves createControlView a plain dispatch. I prefer that to piling setup code into the branches.

Other code has to move with this. invalidateView on QorBaseControl becomes public, probably so that the new wrappers or their callers can ask for a redraw. It already does nothing while there is no view. The test stage's ControlStage takes a width and height, defaulting to 400 by 300, so tests can use a larger frame. I also still need to check that the two wrapper headers build in every target that includes this file.

Tests should pin down several things. After createControlView, a text edit and an option menu each have a non-null view held inside the target container. The edit's text, colours, font, alignment and style reach the view, and a negative size leaves the default alone. A value change on either view reaches the listener with the control's tag. An option menu builds both with and without a bitmap. A second createControlView on the same control adds nothing, and a control whose code says text edit but which is not a QorTextEditControl gets no view.